The route library's end checks, the distance limit check and the route-ends refusal, still take navaids as stored records. Callers that already hold converted navaids must convert them back into records just to call these checks. The checks should accept the converted navaids directly, so that code above storage no longer handles stored records.

Today checkDistanceLimit and routeEndsRefusal are declared on const NavaidRecord&, and routeEndsRefusal takes the via navaid as a const NavaidRecord*. The CLI route command reads Navaid values from its entries through navaid(), then calls toRecord on each one, and for the via navaid it builds a separate optional record only to pass its address. This round trip exists only because of these signatures. Elsewhere the record pointer on NavaidEntry is becoming private, so storage records are meant to stay below the storage layer. I will change the declarations to take const Navaid& for both ends and const Navaid* for the via navaid, with nullptr still meaning no via navaid.

The definitions must follow. As the comment says, they look up the first navaid whose NavaidKey matches the chosen navaid's key and name each end by its identifier. With Navaid they can probably read those from the navaid's own fields instead of recomputing them from a record, and that still needs checking. The CLI caller can then drop the conversion include and the temporary via record. Tests should pin down three things: a via navaid beyond 800 NM of either end is refused, a departure and destination that are one navaid under two names are refused, and the distance-limit refusal text still names both identifiers.